The utilities button on the main window opens nothing useful. The header only declares the opener, with a comment saying a picture button calls it, and there is no dialog behind it. Users need the utilities dialog to work. It should convert the PCX snapshots in the selected emulator's snapshot folder into GIF pictures, using the converter that ships beside the program. It should warn when the folder holds no PCX files, and it should not close partway through a conversion. Captions should come from the language texts.

Today the header declares only the opener and carries one comment. The opener has no window to show. I am adding a dialog class built on the common dialog base with a fixed size in twips. It has a convert button, a back arrow made from a released/pressed picture pair, and two labels. Boton1 reads the system and emulator from the main window's combos and takes the snapshot folder from the module's EmuIMG table. It lists the PCX files there and runs the converter hidden, through the shared run-and-wait helper. If the converter cannot start, the helper names it in a message box. If the folder has no pictures, the dialog shows the module's "no PCX" message and does nothing else.

I split out two free helpers so a test can reach them without the dialog. ImagenesPCX keeps only files whose last three characters are "PCX" in any case. It returns them in listing order and caps the list at MaxImagenes, so a bigger folder needs a second run. NombreGIF cuts the name at its last dot, or keeps the whole name if there is none, and appends ".gif". Tests should cover mixed-case extensions, subfolders that match the pattern but must be skipped, names with several dots or no dot, an empty folder path, and the cap.

While a conversion runs, the buttons are disabled. The title-bar close also has to respect that, so I override reject(): it unloads the dialog the way the back arrow does, except during a conversion. convirtiendo() exposes that state so a test can check the guard. The dialog loads on first use through a guarded pointer, and the opener sets captions from the language texts and shows it modally.